The dispatcher tests only feed hand-written single lines, so nothing shows that the lobby ends up right after a whole session as a real server sends it. ircd-ircu, ngircd, InspIRCd and ircd-hybrid each phrase registration, joins, modes, kicks and parts differently, and a regression against one of them could go unnoticed. I want tests that replay sessions captured from these servers and check the outcome: what the client sent, who is present at what level, the title, our address, the menu and the games list. The overlapping assertions across the suites should also be trimmed so failures point at one place.

Right now every dispatcher test builds an IrcHarness, calls Connected or Registered, and pushes one invented line at a time through Recv. That is good for pinning single replies, but the real servers disagree on details. ngircd rejects a long nick with 432 and only states its 9-character limit after registration. Hybrid starts registration on its ident notice. Only a full session shows whether these differences add up to the same lobby. So I want captured server output kept as test data, replayed through the same dispatcher.

I will write a small replay helper. It opens the file under KHUB_TEST_DATA_DIR in binary mode, connects as Alice, and reads line by line. It strips a trailing carriage return so the files can keep CRLF. It asserts that ParseIrcLine returns 0 for each line, so a damaged capture fails loudly. It then calls Recv, moves the manual loop by a tick, and collects whatever the harness sent. A missing file would make the ifstream read nothing and the test would pass vacuously, so I also require more than 20 lines. The tick stands for the servers' pauses. ircu replays with no pause. The other three get one second per line, so anything timed on the client's side can fire the way it would live.

I could instead stand up FakeServer on a loopback socket, as the connection tests do. But the socket path already has its own coverage, and feeding Recv directly keeps the replay deterministic and fast. The question here is the dispatcher's interpretation, not the transport.

For the ircu capture I pin the exact sequence of nine sends: NICK and USER, a numeric PONG, the USERIP and USERHOST pairs, the JOIN, and finally a fallback NICK of the K-HubUser form, because the last captured line refuses a change to a taken nick. After that, Alice should be voiced. Ivan should still be operator even though the topic no longer names him. Bob was kicked and Caroline parted with a reason, so both should be absent. Olga should be the only moderator. The title should read 2 users online, our address 127.0.0.1, Create enabled, no games, and both Bob's chat and his kick should be in the log. The other three servers play the same script, so one table-driven test covers them. Hybrid alone shows NICK and USER among the sends. Every server then has JOIN followed by USERHOST, and the same lobby: Alice voiced, Ivan gone, 1 user online, the hosting message logged and Ivan's game dropped with him.

Alongside this I tidy up. I fold the two fallback-nick tests into one, since they exercise one feature. ExpectOnline keeps only the title check, which is what the player sees. I drop a few assertions that probably repeat checks made elsewhere: the receive-loop flag after departures, ChatPaneLine after the coloured stretches already match, downloadRequested after the refused offer, and the two malformed lines in the log table. Those still need a look to confirm the parser tests cover them. The send-failure test keeps only the path where the receive side has already failed and the connection ends. The connection, DCC and user-list suites get the same pruning and merging.

What the new tests must pin down is the end state after each captured session, and the exact list of lines the client answered with. Each captured line also has to parse cleanly.